When the game has to show a warning box before its window exists, and the display is a bare X server such as Xvfb, the box's connection may be the display's only client. When the box closes, the server resets. The window's first connection, made while the server is resetting, can be lost, and the game then waits forever. A box shown before the window should leave the display held by a connection of the game's own until video start takes over, and video start should let that hold go. The existing retry-after-refused-connection behaviour should keep working and stay tested.

Today the message box test starts an Xvfb with "-nolisten local" and opens its own connection to it. It then builds a FirstConnectionCloser over that server, which takes the abstract socket name, swallows the first connection's set-up request and closes it. Next it points DISPLAY at the server and shows a warning box while a player thread answers it. It checks that the closer read set-up bytes and that the box was seen. That pins the retry: a box whose first connection the display dropped is tried again and shown. Nothing pins what happens to the display after the box is gone.

The cause of the hang is the reset. The box runs over SDL's connection from a process of its own. Once it is answered, nothing else may hold the display, so a bare server resets. It can lose the connection the game's window makes in that moment. The fix I'm going with is that showOnDisplay first calls a hold, holdDisplayBeforeWindow. This initialises SDL's video subsystem with only the named displays' drivers, so there is no quiet fallback. It gives up if the driver draws nowhere, and does nothing if video is already up. Video start then probably initialises its own video and calls releaseDisplayHold. SDL counts subsystem inits, so the window's connection stays and only the hold's reference goes. I prefer this to retrying the window's connection after a loss, because a lost connection shows up as a hang, not a failure, and there is nothing to retry on.

The hold changes what the existing test sees. The first connection after the test's own is now the hold's SDL_InitSubSystem, not the box's. So a closer that drops only one connection would no longer exercise the box's retry. I reshape the closer into a server of its own that, once armed, drops the first N connections. With two, the hold's connection is dropped, then the box's. A dropped hold is fine, since the hold then simply holds nothing and the box is tried again by itself. The test expects closed() to be 2 and the box to be seen. Arming has to happen after the test's own connection is made, or that connection would be eaten. So the shared helper opens its connection first and then calls a beforeTheBox callback that arms the closer.

I pull the show-and-answer part into showAndAnswerABox(display, text, beforeTheBox). It opens and holds the test's connection, runs the callback and swaps DISPLAY. It shows the box with a player thread pressing Return, then restores DISPLAY. It returns whether the box was seen. If the connection or the callback fails, it returns false and closes what it opened. Both tests use it, so the thread and environment dance stays in one place.

The second test needs a fresh server with its default arguments, and it needs SDL video to be down at the start. After the box, SDL_WasInit(SDL_INIT_VIDEO) must be non-zero and the current driver must be "x11". That shows the hold is there and on a real display. Then, with DISPLAY pointed at the server, os::videoInit must succeed. After one SDL_QuitSubSystem of video and events, video must be down. If the hold's reference were still counted, video would stay up, so this shows video start released it. That is why the test includes os/Window.h and SDL.h.

Edge cases I keep in mind: an empty driver list means no hold. A dummy or offscreen driver is quit again at once. A second box does not hold twice, because the flag and SDL_WasInit both guard against it. The game-run tests that look at the display from outside can also hang on a lost connection. They need their looks bounded in time and, probably, a keeper connection so their display does not reset under them.